The meet-in-the-middle search sorts its four partial-sum lists inside each class in an order that does not match how the class loop pairs them. Today list A is ordered by last candidate rising, while B, C and D are all ordered by first candidate falling. The class loop, however, expects C ordered by last candidate rising and B by first candidate rising; only D should be by first falling. Because the loop's scans depend on that order to know where to begin and stop, the search may miss meets or waste work. Each list should be ordered the way the loop consumes it.

Right now SearchInterval builds the four lists, rejects the search as TooLarge if any list exceeds MeetMaxListEntries, and then calls Bucket on each one with a single bool. Bucket gives every entry a class taken from the low bits of Pack of its sum, then runs two stable counting sorts: first on a candidate key, then on the class. Because the second sort is stable, each class ends up holding its entries in the candidate order. With the bool set, the key is hi + 1, so entries come out by last candidate rising. With it cleared, the key is n minus lo clamped to n, so entries come out by first candidate falling. Only A gets the first form; B, C and D all get the second.

The trouble is that the class loop does not treat B, C and D alike. It pairs A and C by their last candidate and walks B by its first candidate rising; only D is walked by first candidate falling. The old comment inside Bucket still describes the earlier plan, where A is scanned until it reaches B's first and the other three are scanned until they reach what comes before them. That no longer matches how the loop pairs the lists. When a scan assumes one order but the list is stored in another, its early stops fall in the wrong place. So I expect missed meets, or pairs checked that could have been skipped, but I still need to confirm against the loop which of these actually happens.

A bool cannot express three orders, and adding a second bool would allow a combination that means nothing. So I am giving Bucket a scoped enum with the values LastRising, FirstRising and FirstFalling, declared privately next to Bucket in the class. The header declaration changes with it. The call sites in SearchInterval then state each list's role directly: A and C get LastRising, B gets FirstRising and D gets FirstFalling. I will put a short comment there tying this to the class loop. I could instead reverse B in place after sorting, or invert the scan inside the loop, but that moves the special case somewhere else. The sort already builds its order from a key, so one extra key costs nothing.

The new FirstRising key is lo clamped to n, which has the same range, 0 to n, as the falling key. The n + 1 key count therefore still covers it. An empty part has a first candidate past all real ones, so its key clamps to n and it sorts last among rising firsts. Under FirstFalling it still sorts first. For the last-candidate key, an empty part's hi presumably sits below zero, so hi + 1 lands at key 0. I should check that against BuildList's firstLast handling. The class sort and the start and classes tables it fills stay as they are.

Naming the parameter order clashes with the local permutation vector of the same name, so I am renaming that vector to perm. For consistency I am also renaming the output list from sorted to out. I am replacing the stale comment with one that just says what the two sorts do.

For tests, I want a check that within every class, A and C are non-decreasing in hi, B is non-decreasing in lo, and D is non-increasing in lo. The check should include lists that contain empty parts. I also want an end-to-end case whose meet depends on B's or C's in-class order, confirming that the search now finds it and reports each solution once through OnMatch.